The standard benchmark conditions get no noisier than SNR 8 dB on the whole band, so we cannot see how decoding holds up just below that. Please add a 6 dB whole-band condition with its own fixed seed. Existing conditions and their results should stay comparable.

standard_conditions builds its list through add(name, seed). Each call returns the SynthOptions for that condition, and I set fields on it. The whole-band noise steps use seeds 102, 103 and 104 for 20, 12 and 8 dB, and the 300–3000 Hz band case uses 105. I am giving the 6 dB case seed 109 instead of renumbering. Shifting the band case and anything after it would change their synthesized audio and break comparison with earlier numbers. I still need to check that 109 is not already taken further down the list. I am placing the new case next to the other whole-band SNR steps so the report reads in order of falling SNR. Far more passes will probably come out without a good record at 6 dB. That is what the condition is meant to measure, not something to special-case.

Other files are being wrapped to a shorter line width, so I am also splitting the one-line is_good in this file. Its logic stays the same: terminated, zero crc, no errors. A check should confirm that the new condition shows up in the standard set with seed 109, and that the existing conditions keep their names and seeds.